Some source lines in the post-editor code and its tests run well past the column width that the rest of the project keeps to. This makes them awkward to read and review side by side. The aim is to rewrap them to fit the limit without changing any behaviour.

In the Tamil edit test, the callback passed to PostEditorScript::Queue is one long line. It checks that editor.TamText() equals the two Tamil runs joined by "\n", where the pane's own text uses "\r\n". Nothing about this is wrong in behaviour. The line simply overflows the width used elsewhere, and the same is true of several connect calls, lambdas, test loops and the PostEditorWindow constructor signature in nearby files. I want the formatter's layout applied throughout so that future edits do not churn on whitespace.

For the lambda, I break after the opening brace so the EXPECT_EQ sits in its own indented body. I am not tempted to restructure the code or pull out helpers, because the point is purely formatting. The test should keep asserting exactly the same things: the newline conversion, that Text1 comes back unchanged, and that no message box was shown. The existing suites need to run unchanged as the check that nothing moved.